The end-to-end test files for the viewer (plant, camera and terrain) each carry their own copy of the same scaffolding. Each has a fixture that skips when the program or the X tools are missing, a failure-context formatter, a per-test work-folder lookup, the Lua marker helpers and the shell waitOutput step. These copies are starting to drift, and each new suite copies them again. I want one shared definition in the common e2e test header so every suite behaves the same.

Today each e2e suite declares its own fixture whose SetUp calls GTEST_SKIP when e2eAvailable() is false. Each also declares a failureContext that joins stdout, stderr, probe and the work folder, and a helper that builds MORVISTA_BINARY_DIR/test-output/e2e/<suite>.<test>. The camera and plant files also copy the Lua prelude (WORK, marker, waitMarker) and the waitOutput shell function, which polls stdout.txt up to 300 times with 0.1 s sleeps. The copies have already diverged a little: the terrain file builds its path with std::filesystem joins, not string concatenation. The path should come out the same, but it shows the risk. Since the header already holds runViewer and countLines, I'll put the shared pieces there as inline definitions. I'll add a ViewerTest base fixture that each suite subclasses with an empty body, which keeps the suite names and work-folder names as they are. I'll also add inline failureContext, e2eWorkFolder, e2eMarkerPrelude and an e2eWaitOutputStep string.

Each suite keeps its local scriptPrelude where it adds something, such as the camera one appending the window setup, but it now delegates to the shared prelude. The local failureContext copies have to go, or they will collide with or shadow the header's version inside the anonymous namespace. Any other e2e files that carry these copies still need checking. The existing tests act as the check: they should pass unchanged, because the skip message, the work-folder path and the step text stay the same.